The server-event handlers for joins, parts, quits, nick changes, kicks, topics, names, modes and invitations each take a different set of loose strings: sender nick, user and host, and the raw parameter text. Each then picks that text apart again, one parameter at a time. This repeats the same parsing in every handler, invites off-by-one slips when skipping the own nick, and keeps the handler signatures inconsistent. That blocks a uniform dispatcher. The handlers should all take the server line in its already-parsed form and read their arguments from it, with unchanged behaviour.

Today every handler in this file cuts its parameters the same way. It copies params into a local rest and calls CutServerParam once for each argument it wants, discarding the own nick or the channel's type symbol on the way. The sender arrives as separate nick, user and host strings. OnInvite also gets the raw line so it can keep it in HeldLines. A local ModeText helper rebuilds the mode arguments into one blank-joined text, because the colon of a trailing parameter is protocol and not part of it. OnInvite even parses held lines again with ParseServerLine and cuts their params by hand to compare channels.

The need comes from the dispatcher. I want a table of rows whose Run pointers all share one shape, (TMainForm &, const ServerLine &). So every handler has to accept a ServerLine. ParseServerLine now also keeps the original Line and splits the parameters into Args once. Arg(i) gives a blank string past the end, and JoinArgs(i) joins the arguments from i onward with single blanks. That covers everything the handlers did by hand. ModeText becomes redundant, since JoinArgs does the same join with the trailing colon already stripped by CutServerParam.

I could keep the old signatures and adapt them with lambdas in the table. But that leaves the duplicated cutting in place and a second calling convention to maintain. Passing the parsed line through is cleaner. The sender fields come from line.Sender, and most handlers bind const references to what they use, so the bodies barely change.

There are edge cases. Arg returns a reference to a static empty string when an argument is missing. Cutting an exhausted rest gave an empty string as well, so short lines behave as before. The own-nick skip becomes an index: Arg(1) for the channel in topic replies, end of names, channel mode and invite; Arg(2) and Arg(3) in the names reply, after the type symbol. I must check each index against the numeric's layout. In OnNick the new nick has to be a copy, not a reference, because at the end it is assigned to the own nick and the handler renames things along the way. A copy keeps that independent of the line's lifetime. OnInvite stores line.Line, the text as received, which is what it stored before. The held-line duplicate check collapses to comparing Command and Arg(1) upper-cased.

Elsewhere, the header declarations for these handlers have to change to the ServerLine form. The dispatcher calls have to go through the table, and the login, message and list-mode handlers get the same treatment in their own files. Any other caller of ModeText or of these handlers with the old arguments would need to be found. Since ModeText lives in an anonymous or file-local scope, probably none remain.

A test should pin down the behaviour through the parser. A MODE line like "+o-v bob :amy" should give target and "+o-v bob amy". A KICK with a colon reason should yield channel, kicked and reason. A 353 line should give the channel at index 2 and the names at 3. Lines missing trailing arguments should produce empty strings rather than failures. A repeated INVITE for the same channel in a different case should be held only once.